Searching a file for a pattern within a given stretch can report hits outside that stretch. The search reads whole blocks, so it finds patterns lying past the requested end. A hit should count only if it lies wholly inside the stretch, so callers get reliable results.

FindInFile walks from start while position <= end. At each position it reads a full kFindBlockSize block, 4096 bytes according to the current test comment, whatever the stretch length. A pattern anywhere in that block is accepted. So with "MARK" placed at 3000, FindNearStart over a stretch of 100 bytes still returns 3000. The test currently treats that as expected. The cause is that the read length ignores end. The <= bound also lets a block be read starting exactly at end.

I keep the block loop and clamp each read to the lesser of the block size and end - position. I also make the loop bound strict, so nothing at or past end is read. Any hit then ends inside the stretch. The clamped value fits std::uint16_t because it never exceeds the block size. A partial match near end now fails only because the trailing bytes are never read.

The tests should pin down both edges. A search of 100 bytes, and one of 3003 bytes where "MARK" at 3000 would stop one byte short, should each return -1. A search of 3004 bytes should find it at 3000. The end-of-file case stays as it is.